Each tool that loads models through Assimp sets up its importer by hand before calling ReadFile with viewerImportFlags. The setup is duplicated and already written inconsistently, once as a magic 3 and once as named primitive flags. All loaders should share one importer configuration so they cannot drift apart.

Right now drawModel here, the loop in the mesh-check main, and importFile in the model-loader benchmark each build an Assimp::Importer and call SetPropertyInteger with AI_CONFIG_PP_SBP_REMOVE to drop point and line primitives. Only then do they call ReadFile with the shared viewerImportFlags. The value is written as a bare 3 in two places and as aiPrimitiveType_POINT | aiPrimitiveType_LINE in the third. They mean the same thing, but nothing keeps them in step. Since the flags already live in one shared place, the importer properties should sit next to them.

I'll add a prepareViewerImporter(Assimp::Importer&) helper beside viewerImportFlags. Each call site calls it in place of the property line, and each file drops its direct assimp/config.h include. A plain helper lets the benchmark keep its own unique_ptr ownership. I still need to check that the header declaring the helper is reachable from all three files. A test should confirm that a mesh with point or line primitives still imports with only triangles left.